When another program or a hand edit changes the music library on disk, the program rereads it before saving its own change. The tree view then goes stale and the user gets no sign. The tree should be rebuilt, and a short note should appear in the status bar saying the library was reloaded because it changed on disk.

TSongs already rereads the library when it finds the disk copy changed ahead of its own write. The controller, TCommonTasks, hears nothing about this, so IMainFormLink::RefreshTree is never called and the tree keeps showing the old data. I cannot rebuild the tree from inside the reload callback, because the reload happens in the middle of a change whose tree nodes may still be in use. So the reload listener posts the work to the event loop with a queued invokeMethod. The context object for that call is a QObject the controller owns in a unique_ptr, FPosted. The destructor resets it first, so a post still queued at shutdown is dropped along with it instead of running against a half-destroyed controller.

The form also needs a way to show a passing note, so IMainFormLink gains a pure virtual ShowStatusMessage, and every implementer has to add it. The main form keeps the note in the last status panel in place of "Orvella" until a single-shot timer clears it. A test should check two things: the tree refresh runs only after the current change returns, and destroying the controller with a post still pending calls nothing.